While the entry window (Form7) or a card form is open, the list window behind it is disabled. Today that disabling still greys its controls, or depends on palette tricks that do not hold up. The list window should stay as it looks now, with its cells and buttons not greyed. It should still ignore all clicks, keys, access keys and close requests until the entry is finished or cancelled.

Form7::LoadAndShow currently calls dispList()->setEnabled(false), and finish and cancel turn it back on with setEnabled(true). That is Qt's own disabling, which greys every child. Form tries to undo this in changeEvent by copying the Active palette colours into the Disabled group and restoring them later. That is fragile. Controls that carry their own palette, such as the grid, text boxes and buttons, do not necessarily follow it. So the greyed look, or wrong colours, can leak through.

I am replacing that with a form-level flag. An application event filter swallows mouse, wheel, key, shortcut and context-menu events for any widget whose window is a disabled Form, and closeEvent ignores the close while the flag is off. Nothing gets greyed, so the palette copy and the changeEvent override go away. Form7 and CardForm must switch to setFormEnabled. The END guard in DispList's onCloseRequest and the test assertions must check formEnabled() instead of isEnabled(). Tests should check that the list stays formEnabled after an entry closes and is not formEnabled while one is open.